The installer plug-in's tests repeat the same setup in file after file. Each builds a sandbox desktop for the sample application with the same error-string dance and applies it to the process. The road test also hand-writes a fork that drops to the nobody user, waits on the child and decodes its exit status, and recursively chowns the sandbox item by item. Other tests keep their own tmpfs mount bookkeeping and their own SHA-256 helper. I want this ceremony to live in the shared test support, so each test reads as what it checks and the suites stay consistent.

Right now RoadTest::SetUp builds an OruSandbox from ORU_SAMPLE_APP_PATH with the "Music" folder, asserts the error string is empty and calls applyToProcess. At least three other fixtures do the same with no folders. I'm putting that into one inline helper in the mutex support header. It takes the unique_ptr by reference and an optional folder list, so the ASSERT_TRUE inside can still stop the fixture's SetUp. Because it asserts, it has to return void. Returning the sandbox would not work with gtest's fatal assertions. The road test then only needs to pass {"Music"}.

The unprivileged-installer test is the noisiest part. It forks by hand and calls setgroups, setgid and setuid to become nobody, and exits 3 if any of them fails. It uses _exit(4) and _exit(5) for its own failures, then does waitpid and checks WIFEXITED and WEXITSTATUS. The support header already runs children as nobody through a lambda that returns its exit code, as plantLockOfEndedProcess shows. So I'll write the child body as a lambda passed to startAsNobody, and turn each _exit into a return. I expect startAsNobody drops privileges the same way the hand-written block did, but I still need to check that it clears the supplementary groups too. If it didn't, the child would keep root's groups and the "is not writable" refusal could fail to show up. The parent still calls space_.notePid(pid) before waiting, and exitStatus(pid) == 0 replaces the waitpid and status decoding. The lambda's early return 4 still skips reapChildren, as before. The inner scope that ends the InstallerSession before reaping stays as it is.

The second half of that test gives the sandbox root to nobody. Today it calls chown on the root and then lchown on each entry of a recursive_directory_iterator, with an ASSERT per entry. I'm moving that into a chownTree helper in the payload-tree support. It lchowns the root as well, which is the same thing since the root is a real directory. Rather than stopping at the first failure, it tries every item and reports whether all of them succeeded, so one ASSERT_TRUE in the test covers it. The failure message gets less specific, and I accept that because a failure here means the environment is broken. The file needs the PayloadTreeSupport include for this.

Alongside this, the record test's mount bookkeeping becomes a PrivateMounts member whose destructor unmounts in reverse. The record test and the small-volume test drop their TearDown loops. sha256Of moves into the shared header, and glib's include moves with it.

No behaviour under test changes, so the real check is that the road, record, host and preflight suites still pass as they do now. In particular the nobody child must still exit 0, with the login-item refusal recorded and the mutex removed.